The View menu cannot show the hull's centres from the last hydrostatics run in the open views. Users want a "Show Centres" switch that draws them. If there are no centres to draw, switching it on should say in the status bar where centres come from, so the user is not left with a blank view.

Today the main form's view-option handlers, such as LabelVertexRowsandColumns1Click, copy a menu item's checked state into state_.viewOptions and call RepaintOpenViews. I am adding ShowCentres1Click on the same pattern, setting viewOptions.showCentres. It needs a declaration in the form's header and an entry in the command table with Guard::kNone, like the other view switches. The view windows and the scaled print pass the calculations through ShownCalculations(state_). That function drops a set whose hull has changed, so it is the right thing to ask whether there is anything to draw. I ask it rather than checking state_.hydro directly.

One edge case matters. Switching the option on when ShownCalculations returns no centres should post kNoCentresStatus, because nothing will appear. Switching it off, or on when centres exist, stays silent. A test should pin down that status in those cases, and that the views repaint in every case.